Adding or changing a clock design today means touching several scattered places. Program registers a maker for each design, the tests have their own switch over designs, and the clock window keeps a switch of "shown without picture" messages. These drift apart easily. Each design's facts should be stated once, in a single place, and the window should build whatever clock a design calls for without being handed a factory.

Right now ClockWindow takes a MakeClock callback that returns a unique_ptr to a SkinnedClock, and Program supplies one lambda per design through defineClock. The test file repeats the same per-design switch. The window's shownWithout helper holds a third switch over Design, with the per-slot text for Norvi's frame and centre pictures. Each new design needs all three edited. I plan to give each design a card, reached through cardOf(design), that carries its make function and its withoutPicture texts. The window then asks the card for the clock and the message, and no longer needs the callback parameter. Keeping the callback and filling it from the card would leave two ways to do the same thing, so I drop it. Because the card stores plain char pointers, translation has to go through QCoreApplication::translate with the "vrim::ClockWindow" context. The existing strings went through QObject::tr, whose context is "QObject", so they would not resolve under this context. A null entry falls back to "It shows its face without it.", which is what Perrin and Lumbo produce now.

Along with this, the base class SkinnedClock becomes Clock. The header, member, accessor and signal connections change to match, and the tests' TestClock derives from Clock. The slot index becomes size_t, so each card needs enough entries for the window's slots, probably two. A test should check that cardOf(design).make builds the same clock for every design that the old switch did.